When a set of exercises ends, the exercise panel shows no mark, no score or totals, and no way to go on. The end screen should show the result and offer three actions: repeat the mistakes, review the session, or start a new one. During a round of repeated mistakes, it should show progress and a way to leave the round. Without this, the user has nothing to act on when a set finishes.

Today the panel header only declares the question, answer and correction controls, so an ended set has nothing to show. I will add a fourth group built the same way as the others: a private construeix_final alongside construeix_pregunta and its siblings. Its widgets are public members like the existing labels: lblNota, lblResultat, lblRepeticio, lblProgres and the buttons cmdRepeteix, cmdRevisa, cmdNova and cmdDeixa. They must be public because the main window connects cmdRevisa and cmdNova itself, and the screenshot test clicks them.

There is one awkward case. When the session is idle and a set has been read back from its file, the review button should sit near the file controls rather than in the result area. I will track where it was last placed in a bool, revisa_inactiu_, and move it only when the idle state changes, so the layout is not redone on every refresh. Tests should capture the final screen, the repeat round and its correction, leaving the round, the review, and a new session.